When exporting statistics tables or saving the statistics chart, the save dialog opens with no starting folder and no suggested file name, so the librarian has to navigate and type a name every time. The dialog should open in the school's data folder and offer a dated name matching what is being saved.

Today StatsPage::exportTables and StatsPage::saveChartFile both call m_context.dialogs.chooseFile in save mode with an empty start. That gives no folder and no file name, unlike the stocktake and books pages, which already pass the session's data folder. The dialogs interface is being widened so the start may be a file whose folder is shown and whose name is offered. That lets each export suggest something like a dated "阅读统计" workbook or a dated "统计图" picture. I route both calls through the shared chooseFileOf helper with a file kind. ReportExport covers the tables and Chart covers the picture. The kind probably carries the filter per kind, so I don't build filters ad hoc on every page. datedFileName builds the name from the clock's date and an extension, xls or png.

Overdue, stocktake, books, readers and the report page get the same treatment alongside this. A test using ScriptedDialogs::lastStart should pin down that each save starts inside dataFolder with the dated name and the right extension. It should also check that cancelling still returns early.